When a header's label has no contrast colour to use, it falls back to its own copy of the theme's text colour rule: the configured text colour, or else black on light themes and white on dark. This can drift from the text colour the rest of the UI uses. Header labels should take their fallback from the same shared theme text colour as everything else.

HeaderWidgetState::labelColorFor first asks UiUtils::getContrastColor for a colour that fits the background and the preferred colour. If that gives nothing, it returns ConfigTheme::textColor when one is set, and otherwise black when ConfigTheme::isLight() is true and white when it is not. That is a private copy of the theme's text colour rule. If the shared rule changes, for example in how a light theme is detected or in what is used when no colour is configured, header labels would fall out of step with the rest of the UI.

I will keep the contrast lookup as it is and make the fallback return Theme::instance()->textColor(), which means including ui/theme.h. Before I rely on it, I still need to check that Theme::textColor() applies the same configured-colour-then-light/dark logic. If it does not, the fallback colour will change. The config_theme.h include may now be unused here, so that needs a look as well. A test should set a configured text colour and then switch between light and dark with no contrast colour available, and check that labelColorFor matches Theme::textColor() in each case.